The graph extraction tests carry a long, hand-written plain version of the extraction inside the test file. It exists only so the generated-skeleton test can compare against it, so no other test can check the shape walk against the same baseline without copying it. The shape walk is being reworked, and its per-walk working buffers are changing shape. The tests need to keep that plain baseline in one shared place and keep the coverage helper building against the walk's new working storage. A fast walk that drifts from the plain one should still fail loudly.

Right now this test file defines a `plain` namespace: `Step`, `FreeEdge`, `Measure`, `Trace`, `BestEdge` and `Extract`. It pulls in `simple_extraction_reference` for `Unit`, `Dot`, `PredictTurn`, `Rdp`, `Chain` and the like. `Extract` builds a fresh `SkeletonGraph` and honours the simple chains when a component holds exactly one of them. It pixel-traces junction-free components from the node nearest the start. For junction components it walks depth-first by recursion, choosing edges with `BestEdge`, and it traces nodeless rings last. `GeneratedSkeletonsMatchThePlainExtractionAndWalkEveryLi…` asserts `SameChains` between `ExtractChainsGraph` and `plain::Extract`. The coverage helper `ExpectOneStrokePerShapeCoveringItsLiveEdges` holds a `BranchScratch`.

The shape walk is being rewritten around an explicit `ShapeWalk` state. Edges are chosen by `ChooseNextEdge` over a free-edge copy, with `ChooseByFullMeasure` as a fallback. The walk's scratch becomes `ShapeWalkScratch`, and `ExtractChainsGraph` now holds one of those. The helper has to switch to `ShapeWalkScratch` too, or it no longer matches what the walk functions it calls take. Which of those calls accept the new type still needs a look when I compile.

The plain extraction is the oracle for exactly that walk. Other shape-walk tests will want the same oracle, so I am moving it into `tests/skeleton/shape_walk_reference.h` under namespace `shape_walk_reference` rather than leaving it private to this file. Copying it into a second test would invite the two copies to diverge. Rebuilding the oracle on the new fast-path pieces would make it compare the code with itself. It has to stay plain: fresh grids, full node scans, recursion. The new header replaces the `simple_extraction_reference` include here. Anything else in this file that used that namespace directly must either get it through the new header or be checked.

The reference's choice rule is worth keeping word for word. With one free edge it scores on direction alone, blending the predicted turn only when smart is on and the bias's magnitude exceeds 0.0001. With several free edges it puts a leaf behind the edge at −1e7, subtracts branch plus edge length, and adds the direction weighted by 0.001. The new `ChooseNextEdge` comment describes the same split: one lone edge on direction, branch length among several. So the reference should still agree without changes to its logic.

The reference reads only `nodes`, `nodeComponent`, `nodeDegree`, `incidentEdges`, `edges`, `componentOfPixel`, `componentCount` and `liveEdgeCount`. The graph builder is dropping its per-pixel node numbers in favour of a byte kind grid, and none of that touches the reference. Ring tracing in the fast path now reuses `traceVisited` instead of a separate grid. The reference traces junction-free components with a fresh visited grid and rings with one shared grid. A trace stays within its component, so output should be the same either way. The randomised comparison is what will tell me if that reasoning is wrong.

The tests should keep pinning three things. Fast and reference chains must be equal over the generated masks, directional starts, smart and bias values, and optional simple chains. Smart with bias 0 must equal smart off. Each component must give at most one chain, and every junction walk must be 8-connected and draw every live edge. The last one is what catches a walk whose work-stack bound, at most twice the edge count, or whose free-edge bookkeeping goes wrong.